The strip-pair line results carry the same data twice. The converged ladder names its final values `value`, while the parameter record copies the levels into its own fields called `converged` and `error`. The rule for moving an even or odd mode capacitance by δ is also written out by hand in two places. I want one set of names and one shared rule, so that the two records and the two perturbation sites cannot drift apart.

Right now convergedLines returns a ConvergedLines with levels, value and error. lineParameters then builds a separate LineParameters with its own levels, converged and error fields and copies each one across, moving the levels with std::move. The same quantity is called `value` in one record and `converged` in the other, and callers such as the accuracy-screen test read `.value`. Separately, roundingErrors and propagatedFloor each write the four-line update by hand: C11 and C22 move by δ/2, and C12 and C21 move by ±δ/2, with the sign depending on the mode. I plan to make LineParameters derive from ConvergedLines and rename `value` to `converged`. Then lineParameters can take the whole converged result without copying fields one by one. I prefer this to adding another copy or a conversion helper, because then the shared fields simply cannot go out of sync.

For the δ update, I'll pull the four lines out into a declared moveModeCapacitance(Matrix&, modeSign, delta) and call it from both places. Inside convergedLines, the panel counts are the same at every order since there is only one mesh, so I compute them once. I also read the finest matrix from levels.back() instead of keeping a separate local. Every use of `.value` needs updating, the tests included. The JSON level writer should probably handle both per-conductor and single panel counts. The tests should check that converged values and error bars are unchanged, and that a moved matrix stays symmetric with the targeted mode shifted by exactly δ.